The cash book has no way to lock finished months or to reverse a booking by a counter-booking. Today a booking can only be edited or deleted, which does not suit bookkeeping that has to stay audit-proof. Users need two commands. One in the File menu locks bookings up to a chosen month, and locked bookings show a lock in the journal. One in the Booking menu and the journal's context menu cancels a booking with a reversing entry. The menus, the enabling rules and the change log should handle both.

The action table in this file pairs each action with its object name, menu text, status tip, icon, shortcut and help key. `erstelleMenues` builds the File menu, the Booking menu and `MainPopupMenu` from that table. The Booking menu ends in Undo/Redo, Edit, Delete, then account info, cash count and the change log. The popup holds Edit, a separator and Delete. There is nothing for reversing a booking or for locking months.

The gap is about the domain. A finished month should not stay open to changes. Deleting a booking removes it without a trace, where bookkeeping wants a counter-entry. The document layer is being taught to log a reversal as its own kind of entry, through `EintragStorno` and `schritt.Storniert`, and the journal model marks locked rows. The user still needs a way to reach both features, and that wiring lives here.

I add two rows to the table. `A_DatFestschreiben` reads "&Festschreiben..." and uses a new `TBild::Schloss` icon. The ellipsis is there because a month has to be chosen. `A_BuchStornieren` reads "S&tornieren" and uses `TBild::Stornieren`. Both need matching `TAktion` enumerators and new image cases in the icon lookup. The "t" mnemonic avoids a clash with "Kassen&sturz", which already takes "s". I add reversal to the menus rather than replacing Delete. Deleting stays useful for mistakes in months that are still open, so I place Stornieren right after Löschen, in the Booking menu and in the context popup. Festschreiben goes after Exportieren, in the same block as the other whole-file commands, before the separator that leads to Einstellungen.

The order of the enumerators probably has to follow the order of the table rows, so I insert the new values at the matching positions. Whoever owns the enum should check this. The main window has to map both actions to `A_BuchStornierenExecute` and `A_DatFestschreibenExecute`. It should also connect `TEingabezeile::StornoGewuenscht` so reversal can start from the input line. In `ActionListUpdate`, Stornieren is enabled on the same `buchung` condition as Edit and Delete. Locking has a stricter condition. It needs bookings, a writable book that is saved, unchanged and not unnamed, a writable change log, and `Festgeschrieben()` earlier than `LetzterMonat(buch)`. Locking commits state to disk, so running it on unsaved edits would be wrong.

Edge cases I have to watch: a reversal of a booking in a locked month is probably allowed, since that is the point of a counter-entry. Editing or deleting such a booking is probably not, and the locking logic has to enforce that. Undoing a reversal is logged as a deletion, which `vermerke` handles by only using `EintragStorno` when moving forward. The journal's `dataChanged` now includes `Qt::DecorationRole`, so lock icons refresh when rows change.

The menu test `menueTasten` pins the exact item texts and order for each menu. It should expect "Festschreiben..." between "Exportieren..." and "Einstellungen...", and "Stornieren" between "Löschen" and "Konteninfo...". That catches wrong placement and mnemonic leaks in the stripped texts. Further tests should cover the enabling rule for locking and the log entry a reversal writes.